When I try to kill a process that belongs to another user or root, the kill fails with a permission error and the app stops there. Likewise, when lsof cannot see a listener, I only get its owner, not the process itself. I want a way, offered after a kill refused for want of rights, to rescan the same port as administrator through pkexec. The cards from that scan should then be killable the same way, with elevated rights. Dismissing or refusing authentication must not clear what is already on screen.

Today InspectorState has one way to look at a port and one way to kill. scanPort runs the PortScannerService, and performKill signals through ProcessKillerService. When the kill fails, the failure text becomes the status, the activity log records "Kill failed for PID …", and the flow ends. For a process owned by another user, that is a dead end. The user sees permission denied and has nothing to try next. A hidden listener only gives an owner and addresses, because lsof running as us cannot list it.

The fix is an elevated path next to the existing one. I add an AdministratorService, injected through the constructor like the scanner and killer, with a default value so existing callers and tests still work. It offers findListeners and kill, the kill also taking the port. That is probably so the privileged helper can check that the PID really listens there. On the scanner side, reading lsof output is split into a static recordsFrom, so the administrator's lsof result can likely be turned into the same records with identities. The hidden-listener check stays in findListeners.

In InspectorState, the tail of scanPort that turns a found list into cards, status and log lines moves into showListed. Both scans then share it instead of copying it. scanAsAdministrator is the Q_INVOKABLE that QML calls. It needs a last scanned port and canScan to be true, and it defers to scanPortAsAdministrator through a zero-delay QTimer::singleShot. The new coroutine deliberately does not clear the processes or the hidden listener before awaiting. If authentication is dismissed or refused, the old cards should stay, and only the status shows the error. The hidden listener, the offer and the listing are replaced only on success.

Elevation has to carry over to kills. I keep m_listedAsAdministrator, set to true after an administrator scan and cleared by every ordinary scanPort. requestKill copies it into KillRequest as asAdministrator, so a confirmation dialog left open across a rescan still uses the mode it was created in. performKill picks administrator.kill or killer.kill from that flag, adds " as administrator" to its log lines, and rechecks with the matching scan. The recheck task is created before it is awaited, because g++ 12 frees a task made inside the co_await expression too early. The same pattern is already used elsewhere for the scanner, as with the `identifying` local.

The offer itself is a property, administratorOffered, with a change signal and a setter that does nothing when the value is unchanged. It becomes true only when the kill failure string equals ProcessKillerError::permissionDenied(pid).errorDescription(). Comparing strings is a bit fragile, but failureOf already reduces errors to text, and this avoids changing that plumbing. Every ordinary scan, and a successful administrator scan, clears the offer. A failed administrator kill sets it again only if the text matches, and otherwise resets it to false.

Tests should cover several things. A permission-denied kill raises administratorOffered, and any other failure does not. A failed administrator scan keeps the previous processes and hidden listener and sets an error status. A successful one replaces them and clears the offer. Kills requested after an administrator scan go through the administrator service, and the recheck after them is elevated too. An ordinary scan afterwards returns kills to the normal killer. The QML card menu still needs wiring to the property and the invokable.